Statements are about to be kept in a history, from the console and from the command-line tool with its new history option. Some statements carry passwords or keys in their text: CREATE/ALTER USER … IDENTIFIED BY, … PASSWORD '…', SET PASSWORD … = '…', PRAGMA key / ATTACH … KEY, or a literal connection string with password= or pwd=. I want the recorded text to show '***' in place of such values, leaving the rest of the statement unchanged. I also want the same values hidden in the engine's error messages, which often quote them back, so a history entry never shows them.

ScanSql already walks a statement the way the marker code needs. It honours comments, quotes, E'..' escapes, bracket identifiers and dollar-quoted bodies. It reports words, markers, semicolons and text ends, but it skips a quoted run without telling anyone. To find a value I need to know where each literal or quoted name starts and ends. So I add a Quoted event with position and length. I fire it for '..' literals, for ".." and `..` names and for a dollar body, closed off or not. Bracket identifiers are names and stay silent. The `start` local moves up out of the word branch so every branch can use it. The double-quote and backtick branches share one SkipQuoted call on `c`.

I put the masking on the scanner rather than running a regex over the whole text. A secret-looking phrase inside a comment, or inside another literal, must not fool it. Markers must also be treated as they are when markers get replaced. A marker clears any expectation, because its value is never in the text. Keywords arm an expectation that the next thing is a secret. A word ending in PASSWORD expects a literal. After IDENTIFIED, BY expects a literal or a bare word, while USING, AS and REPLACE expect a literal. In a statement that starts with PRAGMA or ATTACH, KEY/REKEY/HEXKEY/HEXREKEY expect a literal or word. Only blanks, '=' and '(' may stand between the keyword and the value; anything else drops the expectation. A literal is also masked when the statement began with SET PASSWORD and an '=' comes before it. It is masked too when its own text holds a password= or pwd= setting, which covers connection strings passed to ATTACH or similar.

A few edge cases need care. A short prefix word E, X, N, B or U directly before a quote belongs to the literal. I remember it and widen the span so E'…' becomes one '***', and the lead-in check runs from before the prefix. A word that itself ends in PASSWORD is never masked as the bare value after BY; it re-arms instead. Every semicolon resets the word count, the PRAGMA/ATTACH flag, IDENTIFIED and SET PASSWORD, so one statement cannot leak state into the next. An unterminated literal runs to the end of the text and is masked whole.

For error messages I also return each value without its quotes or dollar tags. MaskSecretsInMessage then replaces values of four characters or more wherever they appear. Shorter ones are replaced only when they stand in single or double quotes. Replacing them anywhere would mangle ordinary words in the message. It also handles the shape a syntax error uses to quote an unterminated literal, "'value".

Elsewhere, TStatementObserver and the recorder probably call these two functions when they build an entry, which still needs a look. The fuzz target runs both on arbitrary input. It checks only that masking never grows the text beyond a generous bound, and that message masking does not crash.

Tests should pin down: IDENTIFIED BY with both a literal and a bare word; ALTER ROLE … PASSWORD 'x'; PRAGMA key = 'x' and ATTACH … KEY; SET PASSWORD FOR u = 'x'; a connection-string literal with pwd=; an E'..' prefix folded into the mask; a dollar-quoted password. They should also show that the same phrases inside comments, or a plain 'password' literal, stay untouched. Another case is a marker after PASSWORD, which is left alone. One more is two statements split by a semicolon, where only the first is affected. The returned texts should come without their quotes, and message masking should handle both the long and the short quoted forms.